The audio output is a process-wide singleton reached through SdlAudioDevice::shared(), and the program's shutdown hook calls a free closeSdlAudio(). The sound player and the music control also find the device on their own. Tests cannot own a device or give it a clock. The device should instead be owned by whoever builds the program, with its lifetime made explicit.

Right now SdlSoundPlayer and SdlMediaControl are default-constructed and reach the single shared audio device on their own. The window event filter opens it through SdlAudioDevice::shared(). The shutdown hook calls closeSdlAudio(). The audio-loading test waits on shared().open() and then closes the shared instance. So a hidden global decides when the output lives and dies, and nothing can give it a clock. I want main() to build one device from the SystemClock it already has, declared before the sound player and the music control so that it outlives both. Both of them take it by reference. OpenAudioOnceShown holds a reference to it, and the shutdown hook captures it and calls releaseForExit().

Keeping shared() and only adding a constructor would leave two ways to reach the device, so the constructors change instead. Every caller must then be updated: main, the helper program (its Printed wrapper now passes the device through to its real SdlMediaControl), and the tests, which need system_clock.h. Since the headers are being touched anyway, I'm switching the includes to the renamed concrete headers too. The loading test should still check three things. The SDL libraries are not mapped until the first sound. That sound makes the device open in the background. The same locally owned device then reports isOpen() and can be closed.